Comparing a stage of players holds every recording's samples in memory for the whole run, and long files make that costly. Uncompressed recordings should instead be readable again, block by block, straight from their files while rendering. Compressed files such as FLAC stay held. A file that changes after it was read must be reported by name.

Right now the recording test checks only the samples, bit depth and description that a full read gives back. Nothing can go back to a file and fetch a stretch of frames later. For stage runs I want to drop the held samples of files whose samples sit uncompressed at fixed positions, and read blocks as the renders need them. FLAC calls its subtype PCM_16 but compresses the data, so a check on the subtype alone would get it wrong. The type has to rule FLAC out first. The recording should say whether it reads again. A block reader then reopens the file, seeks to the frame, and reuses the channel reader over a span rather than a vector.

The test should pin down several things. `readsAgain` is false for FLAC and true for the PCM cases. Blocks read from frame 0, from frame 5, and from near the end match the original samples. A block that ends past the last frame is refused with a message instead of coming back as silence. For mono, the request's channel is 0, and the reader takes that to mean the first channel.